When saving a voice recording fails, the learner sees its own hand-written Polish message that names the full path. Other failed saves will share one common report. The recorder should report the failure the same way, so every failed write reads alike to the learner.

Right now TMciRecorder::StopRecording, when saving fails, logs the system's reason with qWarning. It then builds its own Polish text with QDir::toNativeSeparators and passes it to core::messages().info. Other save paths, such as the repetition backup shift, are moving to core::reportWriteFailure with a write result and the target path. If the recorder keeps its private wording, it will drift from the rest. The engineer would have to keep two texts in step by hand.

So I'll include core/WriteFailureReport.h and call core::reportWriteFailure with a failed result built from the error string that SaveWavFile already fills, plus FileName. The qWarning stays, so the reason still goes to the log, and the function still returns saved. I still need to check whether the QDir include is now unused. A test should check that a failed save gives one message matching the shared report.